The engine sources are formatted inconsistently. Trivial one-line member functions are spread over several lines in some places and written compactly in others, and a long allocation condition wraps with the operator at the start of each line. I want one uniform style across the filter engine code, with no change in behaviour.

The code behaves correctly today, so this is purely about formatting. In this file, createFftSetUp checks four allocateZeroed calls (frames, sums, results, product) in one condition. It wraps with || leading each continuation line, and the second line runs long. releaseResources is an empty body spread across three lines. The sibling engine files do the same with trivial getters, the settings helpers and BRIrCell::partition. I want short single-statement or empty bodies on one line. Long boolean chains should break after the operator, with the product allocation on its own line. This should probably be driven by a formatter configuration rather than hand edits, so the style stays consistent.

I keep the order of the four allocations and their short-circuit evaluation exactly as they are. The sizes stay the same too: inputs or outputs times n, and kProductStart plus std::min(n, kProductChunk). The early return false stays as well. No logic moves, so there is nothing new for a test to pin down. A clean build and the existing tests passing are enough.